Setting a server's resource pack writes server.properties into the folder named by the server's slug. That is not always the folder the installed server actually lives in, for instance when it was found in a folder whose name differs. The setting should go to the installed server's own folder, so the change lands on the right server.

Right now `installed_slug` looks the server up among `core.state`'s installed servers and returns only its slug. `set_resource_pack` then builds the path with `server::server_folder(core.data_dir, slug)`. The rest of the project is moving to a folder that belongs to each installed config: `server_folder` gains an overload taking a `ServerConfig` that prefers `config.folder` and falls back to the slug. Building the path from the slug alone would skip that and could point at another server's folder, or at none. So the lookup should return the folder itself, resolved from the config while the state lock is held. I'm renaming it `installed_folder`, returning a `fs::path`, and calling the config overload. The "not installed" refusal stays as it is.

Resolving inside the lock also means the caller never has to rebuild a path from a partial record. Other callers of the old helper in this file probably need the same treatment and still need a look. A test should install a config whose folder differs from its slug, set a resource pack, and check that server.properties in that folder holds `resource-pack` and `resource-pack-sha1`.